When text is pasted into a program running in the web page, every pasted key that the program rejects or acknowledges with a beep reaches the page as a separate tone. A long paste therefore sounds as a rapid string of beeps. The page has no way to tell a beep that answers a single typed key from the beeps of a burst of pasted keys. The page should get enough information with each speaker tone to know which key it answers, so that a paste's beeps can sound as one. Tones replayed when the host goes live should carry the same information.

At present Web_Host::Tone records tone_hz_ and, unless replaying_ is set, passes only the frequency to the page through appgen_js_tone. When replay ends, Replaying() redraws the frame and sends the held tone_hz_ the same way. So the page sees a bare frequency. It cannot tell whether the program beeped at a key typed by hand or at one of dozens of pasted keys still queued behind it.

The information that separates the two cases is how many keys are still sitting in the keyboard buffer when the tone starts. If keys are waiting, the beep belongs to a paste in progress, and the page can fold it into the previous tone. If none are waiting, it answers the last key. The count comes from Input_Sink, which has a Keys_Waiting method. Tone has no sink of its own, though. The sink only arrives as an argument to Sleep_Until and Wait_For_Input. I plan to keep a pointer to it as sink_, set at the start of both calls, and add a small Keys_Waiting() helper that returns 0 when no sink has been seen yet. Threading the sink through Tone's signature is not an option, because Tone is part of the Host interface that the program calls. Remembering the most recent sink is the least intrusive route, and it is probably always the same keyboard.

The JS import gains a second parameter, a double, to match the host-call count that already crosses into the page as one. Both call sites pass the count: the live Tone and the tone resent at the end of replay. For the resent tone the count reflects the buffer as replay ends rather than when the tone first sounded, which is probably close enough. The page side, Module.appgen.tone and the beep logic it drives, has to accept and use the new argument, and the header needs the new member and declaration.

A test should check three things. A tone issued while keys remain queued carries a nonzero count. A tone after the buffer drains carries zero. A tone issued before any Sleep_Until or Wait_For_Input reports zero instead of reading through a null sink.